When deleting a grade from the weighing-scales character dialog is refused, the teacher only learns the cause if the teacher is switched off or removed. If the semester is locked, the same generic "delete failed" text appears, so the teacher cannot tell why. The refusal should name the lock.

Today TTFSvarstyklesChar2::LbTrintiIvertinimaClick calls TrintiIvertinima, closes, and on failure calls Global::TellWriteRefused with the main connection and DeleteFailedText. That covers a teacher switched off or removed, but a locked semester falls through to the plain failure text. The lesson grid code now has a shared LessonGrid::TellGradeRefused, and the Vesmar confirm paths and the sibling TTFSvarstyklesChar dialog use it. It first asks TellWhenTeacherSwitchedOff, then checks the lesson's semester lock and shows the lock text, and otherwise shows the given text. Calling it with _lessonId and DeleteFailedText keeps this dialog in step with the others instead of adding a separate lock query here.

I need to include Tlessongridcommon.h. _lessonId has to stay valid after close(), which it probably does since only the widget hides. The success path, the Listener->ReloadMok2 reload, is unchanged. A test should cover three refused deletes: a locked semester must show the lock message, a switched-off teacher must still get that notice, and any other refusal must still show DeleteFailedText.